Platform services such as fs, dialog and sql read command bodies through one argument helper, while the app's dispatch commands use a separate argument reader. This leaves two ways to parse and reject a body. Services and dispatch commands should share a single argument reader so that parsing and error wording stay consistent everywhere.

At the moment FsService::path_call and FsService::write call parse_arguments(request, command, key) from the service_arguments header. That call yields the JSON object or an error text. The dispatch side builds its own CommandArguments from the request and passes the command name into every accessor. The two readers probably drift apart on how they treat a body that is not an object, bytes payloads and error phrasing. I am moving the reader into platform services so that it takes the command name once in its constructor. Its object(key) method stands in for parse_arguments. The fs service then calls CommandArguments(request, command).object("path") or .object("rid") and keeps using take_string and the Result error path as before.

In this file I also switch the include from service_arguments.h to command_arguments.h. The dialog and sql services get the same switch, and the dispatch handlers move to platform::CommandArguments together with local_data_folder. A test should confirm that a body that is not an object, malformed JSON and a missing path key each still produce the same error text for fs commands.